Today the editor can only read and write field texts, and it addresses each field by a string array name plus an index. Nothing lets it mark a field as invalid, changed, disabled or read-only, or give a field a tooltip. It also cannot hear when the user types into a field, read a label's text, ask the user a yes/no question, or set a tooltip on other controls. The window should let the editor do all of this. Validation and change tracking then show up in the fields themselves, and only the user's own typing counts as an edit.

Right now MainWindow keeps its line edits in a QHash keyed by strings like "name_index". field_text and set_field_text build that key with QStringLiteral("%1_%2") each time and look it up. A typo in an array name fails silently and returns an empty string. The window has no way to style a field, to report edits, or to ask a question. The new editor code probably needs all of that: it reads the game files, shows values as multipliers or percents, and flags values that are missing or out of range.

I want to address fields by a FieldId and keep them in a fixed std::array sized by field_count, indexed through slot_of. A string key in a hash would keep the typo risk and the per-call formatting. add_field both stores the widget and connects its textEdited signal to editor_->field_edited(id). I use textEdited rather than textChanged on purpose. textChanged also fires on setText, so every value the editor writes would come back as a user edit, and the editor could loop or wrongly mark a field as changed. set_field_text also moves the cursor to position 0, so long numbers show their start.

set_field_state applies enabled, read-only and the tooltip every time. It touches the stylesheet only when the stored "invalid" or "changed" property actually differs from the new state, which avoids needless restyling. Only invalid gets the red border for now. changed is recorded as a property, probably for later styling. For ask and show_message, the parent is the main window when it is visible and the folder dialog otherwise. label_text and set_control_tooltip look controls up in controls_ and do nothing when a name is missing or the control is the wrong type.

The EditorWindow interface, MainWindow's header and FakeWindow all need the new signatures. FakeWindow maps a FieldId back to its object name so tests read naturally. Its ask pops queued answers and rejects when none are left. Tests should pin down that set_field_text never counts as an edit, that state and tooltips reach the right field, that label_text falls back to a default, and that ask records the question and honours the answer.